On small screens, windows placed beside the launcher bar on a first start are too narrow to use. If a side of the bar holds only a window's minimum size, the window is squeezed in there, so File Information's title boxes cut off titles and the coordinator's columns are cut. On large screens, list windows open at their default width even when the free room would let their columns show whole. A window should never open narrower than the width it needs to work. If no side of the bar holds that width, it should use the whole screen. List windows should widen into the free room, up to what their columns want.

The test file already checks that default places keep clear of the launcher bar. That check only asks whether a window's minimum size fits beside or below the bar. A side that barely holds the minimum probably wins, and the window is cut down to it. For File Information, that minimum is 376 wide against a 640 default, so the title boxes end up too short. The other direction is missing too. On a 1920×1080 screen the coordinator opens at 1280 even though 1300 would give every column its share. Nothing in the request says how wide a window really needs to be, or how wide it would like to be.

So the placement request needs two more widths besides the default and the minimum. The first is a working width: below it the window is squeezed. The second is an ample width: the most a list window's columns can use. I'll give the request a seventh aggregate member for the working width, set positionally, and an `ampleWidth` field that defaults to zero, meaning "no wish". I prefer this to raising each form's minimum size, because that would also stop the user from shrinking the window by hand. The minimum should stay a hard limit, and the working width should only guide where the window opens.

The rule I want is as follows. Beside or below the bar is allowed only where the room holds the working width plus the frame. There the window may be narrowed to the room, but never below the working width. On a 1024×768 screen with the bar at the top left, File Information gets x 415 and a width of 609. That is less than its 642 default but not below 602. Where the window has an ample width, it grows toward whichever is smaller: the room, or the ample width plus the frame. A default that is already wider than the ample width stays as it is. If no side holds the working width, as on 800×600 with the bar at the bottom right, the window goes over the bar and uses the whole screen. It takes the full 800 width for a list window, or its default size at 0,0 for a dialog. The height is still raised to at least the minimum, which matters for the 533×300 request whose minimum height is 352.

The test uses an openbox-like thin frame of (1, 22, 1, 1). It is table-driven over 800×600, 1024×768, 1366×768 and 1920×1080, with the bar at either corner. Each case pins the exact rectangle, including the 8-pixel gap from the bar and the 34-pixel cascade offset. It also checks two invariants for every case: the frame width is at least the working width plus 2, and the place lies inside the screen. Those invariants cover the intent even if the offsets are tuned later.

Elsewhere, each form that asks for a default place has to supply its working width. The coordinator and the Duplicate Finder also supply their ample width from their columns' wanted widths, and File Information supplies a working width big enough for a whole ID3v1 title. The list-column tests should then check, on all four screen sizes, that captions and actions show whole, including after a sort.